The app model builds its data folder by appending "Quorvane" to the data root in several places, and it guards that spelling separately. A data home written with "./" or "x/.." can then name the folder differently from how the guard and the stores name it. The model should name its data folder the same way every program does. It should guard that exact folder, and refusals should name the folder consistently.

Today AppModel keeps dataRoot_ and calls guardDataFolder on dataRoot_ / "Quorvane" in its constructor. Then snapshotsFolder, savedLayoutsFolder, iconCacheFolder and makeDraftStore each append "Quorvane" and a subfolder on their own. The spelling of the data folder is repeated in five places, and nothing ties it to how other programs name theirs. I will use the fileio dataFolder(dataHome) overload, which puts "Quorvane" in the data home and guards it. The constructor stores that result in dataFolder_, and every folder is derived from it. I am not keeping dataRoot_ and fixing the joins one by one, because that would repeat the naming again.

The public accessor becomes dataFolder() in place of dataRoot(), so callers of dataRoot() probably need a look. The constructor comment should now say that the data root holds "Quorvane", which holds Snapshots, SavedLayouts, Drafts and IconCache. Drafts was missing from the old comment. Tests should pin that a data home spelled with "./" or "x/.." still guards one folder. A link there, or in place of Snapshots, should be refused with the name the store was given, and nothing should be written outside.